The MACRS and general depreciation pages each build an identical row of buttons under their forms by hand. The row holds the Calc button, a disabled "Add to Summary" button and a "Links" button that opens the links window, and each page also wires up its own click handler. The duplicates can drift apart, for example in labels, tips, enabled state or links behaviour. The button row and its behaviour should be defined once and shared by both pages. What users see and the object names each page uses must stay the same.

Today DeprMacrsPage::BuildLayout creates cmdDpr1_ ("Add to Summary", disabled because the summary worksheet is not there yet) and cmdDpr0_ ("Links", enabled only when context_.showLinksWindow is set). It places context_.buttons.Button(5) ahead of them in a QHBoxLayout that ends with a stretch. The constructor separately connects cmdDpr0_'s clicked signal to call showLinksWindow. DeprGeneralPage does the same thing with Button(4) and cmdDpr4_/cmdDpr3_. Only the calc index and the two object names differ between the pages.

I'll move this into one helper in the shared depreciation widgets unit. It takes the ShellContext, the calc index, the two object names and a parent widget, and returns the finished layout. The helper also makes the links connection, so the constructors stop needing to know about the buttons. The page members cmdDpr0_, cmdDpr1_, cmdDpr3_ and cmdDpr4_ then become unused and can go from both headers. I'd rather not keep them as out-parameters, because nothing else in these pages appears to touch them; that is worth a quick grep, since code that looks buttons up by object name would depend on the names staying exactly "cmdDpr(0)" and so on. The lambda captures the context by reference. That holds only while the ShellContext outlives the page, which the pages already assume by keeping context_. The connection context is the parent, so it goes away with the page. The widgets unit will need the shell context and button dispatch headers plus QHBoxLayout and QPushButton.

A test should build each page and check several things. It should find the buttons by their object names, confirm "Add to Summary" is disabled, and confirm that Links' enabled state follows whether showLinksWindow is set. Clicking Links should invoke the callback once, and the right calc button should come first in the row.